The final render builds the star's sub-shapes separately for each band and strip. Every worker and strip pays for building the same phase of the star again, and the shapes take memory per band. I want each distinct phase built once for the whole render and shared by all bands and strips. The output must stay byte for byte what stamping the shapes gives, across image modes, rainbow and plain stars, and long flares that reach past the image. Failed allocations must still fail the render cleanly. The render then scales across workers without repeating the costliest step.

Today the band render test that guards equivalence renders one RGB16 image of 240×180 with twelve sources at Quantity 80. It compares a single unplanned band against planned renders split into 1, 2, 3, 7 and 200 bands. The planned path draws in strips, with sub-shapes shared and freed as bands finish with them. The only star parameters covered are the factory ones, and the quarter-pixel fractions stay below four. The hook that fails allocations, FailFreshStarArrays, only recognises the first growth of a SubShapeEntry array.

The planned path is changing. Instead of stamping each source's sub-shape with DrawShapeInto, the effects pass will go through the stamps by phase. It acquires a row-indexed phase from a phase set shared for the run and releases it when the next phase starts, telling the set which phases are still to come. The soft flare is stamped from its radial profile rather than from a sub-shape. The phases are built into packed spike entries, a different array from the sub-shape entries. The unplanned single-band render keeps the old stamping, so it stays the reference every other render must match exactly.

A single factory case is too narrow for that. The row path computes its own clip box from the phase's extents, clamped to 32 bits, and colours pixels from a shared table. The flare path walks a profile, not a shape. So I am turning the equivalence test into cases: the factory rainbow star on RGB16; a plain star on RGB8 with Length 100, no rainbow and flare 90, so the flare reaches past the image; and a grey host on Gray16 with a strong rainbow, since SourceColor takes the grey-host flag. Each case releases the input and starts a fresh output. I am also widening the fractions to i%6 and (i*3)%5. The pass now derives the centre by carrying fraction>>2 into the whole pixel and keeping the low two bits as the phase, and fractions of four or more exercise that carry. On an image this small every star exceeds the phase set's budget, because the spikes' core does not shrink with the image. So the test should also check that the set ran bounded, freeing phases and rebuilding them per strip, and that this mode still gives identical bytes.

The main promise, one build per phase, needs its own test on a larger image. At 600×400 in RGB8 with Quantity 100, I place eight sources on only five distinct (x, y) phase pairs and render in two bands. Then the phase set must not be bounded, and its build count must be exactly five: each phase built once across both bands and all strips, even when a phase repeats among the sources. I then refill the input with a constant colour, reset the renderers, and render once unplanned. The output must equal the planned one. That pins down that sharing changes nothing visible.

The allocation-failure tests rely on FailFreshStarArrays catching the first array of any star build. It now has to match the first growth of a PackedSpikeEntry array as well, or the planned path would slip past the injected failure. The warning-once-and-leave-the-image test would then stop testing anything on that path.

Resetting the renderers before every render stays, so that each render builds its phases afresh and the build count is not inflated or hidden by leftovers from an earlier render. The new header for the phase set has to be included to reach its accessors.